Several source files each carry their own small helpers, or inline expressions, for reading little- and big-endian integers from byte buffers. These are duplicated and written in slightly different styles. The sound buffer's sample publishing should decode its 16-bit samples through the same shared byte-order routine the rest of the code uses, so there is one definition to trust and test.

In SoundBuffer::Publish I rebuild each 16-bit sample from the scratch bytes by hand: the low byte ORed with the next byte shifted left by 8, cast to uint16_t, then cast to int16_t and stored relaxed into the atomic store. The WAV decoder has its own Le16/Le32, the RIFF reader its own LoadLittleEndian32, and the hash code its own LoadBigEndian32. The shared platform/ByteOrder.h header now supplies these, so I include it here and replace the inline expression with LoadLittleEndian16 on &scratch_[2 * s]. The range arithmetic stays as it is. I keep the explicit uint16_t and then int16_t conversion so the sign reinterpretation is still visible.

The edge case is an odd offset or byte count: end rounds up, so the final sample may read a byte past the published range. That stays the same. A test should pin down that the bytes 0x00 0x80 publish as -32768, and that 0xFF 0x7F publishes as 32767.